The communication-log tests that attach a file-backed log writer do their own setup and teardown. Each picks a fixed file name in the shared test temp directory, deletes it before and after, and unhooks the writer from the engine only on the last line. If a test stops early or two runs share the temp directory, files are left behind or collide, and the engine can keep a pointer to a writer that no longer exists. I want each such test to get its own isolated log file and a writer that is always detached and cleaned up, however the test ends.

Two tests, RawLinesReachTheWriterUnconverted and TraceLinesGoToTheWriterOnly, repeat the same block. Each builds a path under ::testing::TempDir() with a hard-coded name ("comms_raw.log", "comms_trace.log") and removes any leftover file. It then constructs a TNaplo on the fixture's VirtualTime, gives it a local MemoryLogTextView as Memo, points it at the file, turns Logging on and assigns it to comms->LogWriter. At the end it sets LogWriter back to nullptr and removes the file. All of the cleanup sits in straight-line code at the bottom of the test body.

That cleanup is fragile. If anything aborts the test body before the last lines, such as an ASSERT-style failure or an exception, LogWriter is never reset. The TNaplo on the stack is destroyed while the engine, which lives in the fixture, still holds its address. The fixture's teardown, or anything else that logs, could then reach a dead writer. The file also stays on disk. Because the names are fixed, two concurrent runs sharing the gtest temp directory can also remove or write each other's files. There is a quieter ordering problem too. The writer is declared before writerMemo, so the memo is destroyed first and the writer briefly holds a Memo pointer to a dead view during its own destruction.

I'd rather put all of this in one small RAII helper in the anonymous namespace than add more manual try/finally-style code to each test. The helper owns a per-object temporary directory, the memo and the writer. It wires them up in the constructor and resets comms.LogWriter to nullptr in its destructor. For the directory I'll use a TempDir support type with a File(name) accessor, which probably deletes its contents when it goes out of scope. I still need to check that support/TempDir.h exists with that interface and add it if not. Once it owns file lifetime, the explicit std::filesystem::remove calls and the <filesystem> include become unnecessary.

Member order carries the correctness here. The destructor body runs before any member is destroyed, so the engine drops its pointer while the writer is still alive. Members are then destroyed in reverse declaration order. The order is dir, then memo, then writer, so the writer goes first, then the memo, then the directory. The writer never outlives the view it points at, and the file is closed before the directory removes it. I'll note the memo ordering in a comment, because reordering the fields would quietly reintroduce the dangling view. The helper keeps a reference to TZEBComms, so I'll delete copy construction and assignment; a copy would detach the engine twice or leave two owners of one directory.

The tests themselves then reduce to one line of setup. They read log.memo.Lines() and log.writer.ConvertToPrintable where they used writerMemo and writer before. The rest of each test stays the same: Log_Raw_Data and DebugMode flags, Connect, Inject, vt.Advance, and the LogLine call with a tab. The name "comms.log" can be shared safely because every instance gets its own directory.

The assertions stay as they are. The raw test still pins that a "BE:" line carries the raw "\r\n" unconverted, that the writer's ConvertToPrintable stays true, and that an ordinary line with a tab comes out as "tab#9here". The trace test still pins the three exact TZEBComms.OnTimerSendPackages lines in the writer, decoded from CP1250, and their absence from the memo and RecentLines. The gain is that when one of those expectations fails, the fixture is left with no dangling LogWriter and no stray file.